When the program starts and finds retouch work left unsaved from an earlier run, it asks whether to restore it. Today the dialog service can only ask a Yes/No question with No as the default. This recovery question should have Yes as the default, so that pressing Enter restores the work rather than dropping it.

Right now QtDialogService::AskYesNo builds a question QMessageBox with Yes and No buttons, fixes the default button to No, and returns true when the answer is Yes. That default suits destructive prompts such as the discard question, where Enter should not throw work away. The recovery offer in Form1::OfferRecovery is the reverse case: the safe answer is Yes. I considered adding a default-button parameter to AskYesNo, but that would change the abstract interface and every implementation of it. Instead I'm adding a second method, AskYesNoDefaultYes. In the DialogService base it is virtual and simply falls back to AskYesNo, so other implementations, probably test fakes among them, keep compiling and still answer.

In the Qt implementation I'm moving the box setup into a local helper, Ask, which takes the default button. Both public methods call it, and only the default differs. AskYesNo keeps its current behaviour exactly. A test should check that each method makes the right button the default and that both still return true only for Yes.